The error test only covers inputs that fail before any output is written. We also need to know what happens when a video input decodes fine for its first frames and then hits corrupt data partway through, while several threads are rendering. That case should behave like every other error: a single line naming the input and saying it cannot be decoded, exit status 2, and no partial output file left behind.

Every case in EveryErrorIsOneLineAndExitStatusTwoAndLeavesNoFile fails up front: a missing input, a junk PNG, an unsupported extension, a size mismatch. None of them starts writing output first. A failure in the middle of a stream is the riskier case. The output is already open, some frames are written, and with --threads 2 other work is still running when one frame fails. That is where a second message, a different exit status or a leftover out.mov would most likely show up.

To get that input, I build a six-frame 64x32 10-bit 4:2:2 ProRes clip with make(). I then open it read-write and overwrite 2000 bytes of 0xff starting at half the file size. Writing in place keeps the file length the same. Truncating the file might instead be rejected when it is opened, which is not the path I want to test. The intent is that frames from the third onwards are garbage while the earlier ones decode. The case then expects the text "broken.mov: cannot decode", and the loop already checks for one line, exit status 2 and no output file.